When an article's picture is filed, its thumbnails are written in five sizes. Today, if the picture cannot be read, or none of the thumbnail files can be written, the article is saved anyway with no thumbnails, and the operator gets no message. Very large pictures should still produce thumbnails at the sizes the full picture would give. A picture too big to handle, or a complete failure to write the thumbnails, should be reported with the reason. Then the operator knows the article has no thumbnails.

GenerarMiniaturas copies the picture into the images folder, loads it with CargarImagen and then loops over kTamanosMiniatura. For each size it calls EscribirMiniatura and swallows any std::exception. If the load returns a null image, the loop breaks at once and the function still returns true. EscribirMiniatura works out the thumbnail size from fuente.width() and fuente.height(). That is only right while the loaded image is the picture at full size.

LeerImagen now reads large pictures reduced to a working size and throws a VbError for pictures over the limit. The form's AsignarFoto already uses it that way. I want the same reader here, so I pass it an out-parameter for the picture's own size and give EscribirMiniatura that QSize. AjustarMiniatura then scales from the true dimensions, and a reduced read does not change the thumbnail sizes. I keep the read's error description as motivo. In the loop I count thumbnails that are written, and I catch everything, not just std::exception. If no reason is stored yet, I keep the first failure's text through vb::AsVbError.

A single failed size is still skipped, as before. Only when the count is zero do I show a MsgBox that names destino and the reason, and return false. That covers an unreadable picture (the loop breaks at the null image with the read's message), an oversized one, and every write failing. The header comment for GenerarMiniaturas needs the new false case. Tests should check four things: a large picture produces thumbnails sized from its real dimensions; a picture over the limit gives one message and false; a picture that cannot be read does the same; a normal picture still returns true with no dialog.